Posting a receipt or disbursement does not check whether another entry changed the paid invoice after its balance was shown. The posting should now carry the balance each payment was typed against and refuse when the books disagree. The test helper that posts a supplier disbursement must supply that balance so it still posts.

The helper `disburse` builds a payables entry and pushes a payment of invoice, empty salesrep and `paid`. Nothing records the balance the user saw. `AppliedPayment` now takes a fourth member, the shown balance. `ReceiptChecks::checkInvoicesAsShown` compares it against `invoiceBalances` for every payment whose rounded amount is non-zero, and throws `InvoiceChanged` when they differ. Left as it is, this call would leave the shown balance empty and the disbursement would be refused. I fill it with `subledger::invoiceBalance(company, Side::Payables, supplier, invoice)` read just before posting. That mimics what the entry window would list at that moment, so I need the `SaleRules` header.

I compute the balance through the same function the other callers use rather than hard-coding an amount. That way credit memos or earlier payments already on the invoice cannot make the test drift. The other callers, the random-payment generator, the receipt helper and `ReceiptPostingTest` with its `listedNow` wrapper, get the same treatment. The test should show that the disbursement still posts cleanly.